The inbox list reads its messages, and frees the rows it lets go of, on the SDK's shared background queue. Any other SDK work waiting on that queue delays the rows of a newly opened inbox, and a large inbox's reads and frees hold up that other work in turn. The inbox should do this work on a thread of its own while still showing its rows on the main thread.

Today `readNotifications()` starts a read on the SDK's background queue. When a screen drops a large row vector, `releaseInBackground` posts it to `Platform::current().backgroundQueue` to be freed. The code's own comments say thousands of messages take tens of milliseconds to read and to free. Sharing one queue couples the inbox's latency to unrelated work. I could keep the shared queue and just order the work better, but that still serialises the inbox behind everything else. So I am giving the inbox its own executor, a "kl-inbox" thread behind an accessor. I create it with `new` and never destroy it, because rows may still be freed at exit. Both the read and the release go there, and probably the unread count as well.

The existing guarantees must still hold. A later read supersedes an earlier one. A screen closed before its rows arrive is left alone and not kept alive by the pending read. A row deleted while a read is in flight stays deleted. In the header I only reword the docs to say "off the main thread" or "a thread of the inbox's own" instead of "the background queue".

The tests must hold and drain the inbox's queue rather than `env.background`. With that queue held, the screen should come up empty, with `isLoading()` true, and fill in once it is released.